The reflectivity/off-specular program accepts a negative sample length, a negative domain size and a negative lateral roughness correlation length without complaint. These values have no physical meaning, and letting them through can give output that looks valid but is nonsense. The run should stop at input time with a one-line message that names the field and says it must not be negative, the same way it already stops for two slits at equal distances. Zero and the other edge values the input format allows should still run normally to " finished".

Right now ReadInput echoes each input value and checks only a few of them. The slit distances are one: when dist_slit1 equals dist_slit2 it calls Stop with a message of the form "field condition: explanation". sample_length, domain_size and corr_length are read and used with no check on their sign. A negative domain size is scaled by 1e4 into km.domain_size. A negative correlation length goes straight into the roughness model. Neither causes a visible error, and that is the problem. The input simply doesn't reject values that mean nothing physically.

The fix is a Stop for each of the three quantities. I use the same one-line style as the existing slit check so that the test table of stopping inputs can list them in the same way. The domain and corr_length checks go right after the value is echoed. The sample-length check goes next to the slit check, after the blank echo line. The domain check goes before the 1e4 scaling, so it tests the value the user actually typed. The corr_length check goes right after its echo. I could clamp the values or take their absolute value, but that would hide typos. Stopping fits how the program already treats invalid geometry.

The comparison has to be strictly less than zero. Zero is a legitimate input. A zero correlation length or a zero roughness should still finish, and the roughness maps should hold only the floor value. A zero sample length or zero domain size should also finish. I don't want this change to spread into other fields that look suspicious but are really allowed. Replication factors of zero or below, a second slit at the sample, zero angle minima, a closed first slit and zero polarisation all run today and should keep running. The new test will make that explicit, so nobody later adds an overly eager check to them.

Nothing else should need to change. Stop already does the one-line handshake, and the existing stopping test reads the expected message from its table. I add three rows to that table: line 2 with "-20.0", line 50 with "-1.0" and line 54 with "-500.0". Each row pins the exact message text. For sample length the row keeps the tab and comment on the line, so the reader has to parse the number before the comment.

I add a second test that runs the fixture once for each edge case, in a fresh directory each time. It asserts an exit code of 0 and a handshake of " finished" followed by CRLF. For the zero correlation length case it checks every line of diff_rough_pp.out, and for the zero roughness case every line of diff_rough_mm.out. In each line, from column 30 on, the value must be " -10.000000000000000", the floor that the existing zero-polarisation test also expects.